The contact editor carries its own copy of machinery the project editor also needs: activation, tab handling, focus-and-save of the profile boxes, the switcher, the Comments and History panes, and the close path. In the Comments tab this shows up as a private click helper for the Time-Saver links, plus a guard tied to contacts that the project editor cannot reuse. The contact editor should run on the same shared editor code as the project editor, so that a fix to either one applies to both. Its behaviour must stay the same.

Today the Comments file defines its own anonymous-namespace LabelClicks class. It is an event filter that maps each label in lblHyper to its index and calls lblHyper_Click(index) on a left-button release inside the label. ConnectCommentsPane wires that filter up and also connects txtComments' textChanged signal to txtComments_Change. Inside PostCommentEntry's write path, RequireStoredContact() makes sure the contact's row still exists before a comment is added or edited. All of this is generic editor plumbing. The header is moving frmContEntry onto core::RecordEditor, which supplies RecordID() and RecordTable() hooks, so both the wiring and the existence guard belong in the shared base.

I'll delete LabelClicks and ConnectCommentsPane here, along with the QEvent, QHash, QLabel, QMouseEvent, functional and utility includes that only they used. The shared editor will wire up the Comments pane and the hyperlink labels instead. I still need to check that the base connects textChanged and the link clicks to overridable handlers with the same indices. Otherwise txtComments_Change and lblHyper_Click stop firing, and comments silently stop being posted. The guard becomes RequireStoredRecord(), and the base probably resolves it through RecordTable() and RecordID(), which here return m_rsContacts and m_lngContID. I don't see a reason to keep a contact-specific helper, since the project editor needs the same check. The Layout and Profile files lose their pane builders, eventFilter and focus code in the same move.

Edge cases to watch: the release has to land inside the label's rect, only the left button counts, and a comment must not be written for a contact deleted under an open editor. Tests should check three things. Clicking each Time-Saver link still reaches the right index. Typing sets m_blnCommentChanged. Posting a comment after the contact row is deleted still fails at the guard rather than adding a row.